When dirhop finds no directory for a spec and offers to create one, it can offer paths that pass through an existing regular file. Such a path can never be created, so the offer is useless and fails only once the user accepts it. Paths like that should be left out of the offer. When a file was the only obstacle, dirhop should say plainly that the named path is a file, not a directory, instead of reporting that nothing matched.

Right now ResolveSpec builds the create list and passes it on untouched as `candidates` for kNoMatch, and probably as `creatable` for kFarMatches. Nothing checks whether some level of a proposed path already exists as a regular file, so CreatePath would fail only after the user has chosen. I'll filter the create list in ResolveSpec, using a helper in match/create that walks each expanded full path from the deepest level upward. The walk stops at the first level that is a directory, because everything above that level is a directory too. I'll keep the first file met in a new `file_in_the_way` field on Resolution. The filtering runs only when `!found_plausible`, so a search that finds what it wants pays none of these file-system calls.

MainFlow passes the field to OfferCreate and OfferFarMatches. OfferCreate prints "is a file, not a directory" instead of the no-match line, but only when the filtered list came out empty. If other candidates survive, the usual offer still goes ahead. OfferFarMatches needs the same parameter. How it uses the field still needs a look. Tests should cover these cases. First, a spec whose only create path runs through a file gives the file message and creates nothing. Second, mixed lists keep only the clean paths. Third, a trailing separator and the root are handled. Fourth, a path under an existing directory is never flagged.